The zip writer works out MS-DOS dates and times by itself, through a local-time helper that the platform file layer exposes for both POSIX and Windows. Converting archive timestamps has nothing to do with file operations. It should be owned by the archive layer, in one place that any writer can use. Archived entries must keep exactly the same stored times as before.

Right now the zip writer has a file-local dos_time that asks platform::local_time_of for the wall-clock time. Before 1980, or when the system cannot show the time, it falls back to 1980-01-01 at midnight. After 2107 it clamps to 2107-12-31 23:59:58. Otherwise it packs hour, minute and second/2 into the time field, and year-1980, month and day into the date field. local_time_of is declared in the platform files header, which includes platform/localtime.h. It has two near-identical bodies, one using localtime_r and one using localtime_s, and both pull in <ctime>. The platform layer shouldn't hold this. The conversion belongs next to the other arc helpers, so the zip writer can include arc/dos_time.h and use one arc::dos_time that returns a DosTime with time and date.

The moved function must keep the zip output byte-identical. That means the same 1980 floor, the same 2107 ceiling, the same handling of a failed conversion, and the same two-second rounding. I'm taking local_time_of and its <ctime> includes out of both platform sources and the header. That means I have to check whether anything else still calls local_time_of or needs localtime.h through files.h. The new home probably does the localtime_r/localtime_s split itself. Tests should pin a normal time, a pre-1980 time (which fails on Windows only before 1970), a post-2107 time, and the odd-second truncation. They should also confirm that zip headers carry the same time and date as before.